Today an element is named by its own address in everything that reaches it later: its fade timer and the parameter of posted element messages both use it. Once the element is destroyed or deleted, a queued repaint or a timer tick can still land on a freed object, or on a new element that happens to live at the same address. A destroyed element also stays linked in its host's list, and the host still points at it as focus, hover, pressed, focus cue or access key. Destroying an element should take it fully out of the tree and out of its host. Any message or timer still pending for it should then find nothing. Created again, it should begin a fresh life.

Right now `UIElement::Destroy` destroys the child list, kills a timer keyed on `reinterpret_cast<UINT_PTR>(cell)`, sends `UIN_DESTROYED` and releases surfaces, bindings, rect, tooltip and tag. It leaves the element linked and still marked created (`cell` still names it). Only `DestroyElementList` calls `ResetRecord`, and only after reading `nextSibling`. The existing test pins this down on purpose: `DestroyAloneKeepsTheElementListedAndCreated` expects `a.cell == &a` and `firstElement == &a` after `a.Destroy()`. The timer id and the `UIM_REPAINT` lParam are the element's address. So anything sitting in the window's queue when the element goes carries a bare pointer. The host turns it back into a call on whatever lives there now.

The fix I want is a per-element id. It is handed out at Create, never reused, and looked up through a registry (`ElementById`) that forgets it on destroy. The host resolves it with `LiveElement`, which also checks that the element belongs to this host. Timers and posted messages carry the id instead of the address. In-process links (sibling lists, focus fields, notifications) keep using pointers, because those get cleaned up synchronously. I considered keeping the address and adding a "live" flag instead. But a flag cannot tell a dead element from a new one allocated at the same address, and reading it through a freed pointer is exactly the problem.

`Destroy` then has to do its whole job itself. It kills the timer by `id_`, and only if there is a window. It calls `LeaveTree` to unlink itself and have the host forget it: focus, hover, pressed (releasing capture if held), focus cue, and the access-key entries that name it. Last it calls `ResetRecord`, so `cell` and the id drop to null and 0. Since the element now unlinks itself, `DestroyElementList` can no longer read `nextSibling` after `Destroy`. It also has to survive a `UIN_DESTROYED` handler deleting a later sibling. So I'll collect the chain as ids first, then destroy each one that `ElementById` still resolves. The destructor should do the same cleanup for a live element, without sending to itself, because its class is already gone.

Edge cases: re-creating a destroyed element must give it a new id and append it to the host's list. After the host's list walk, `firstElement` and `lastElement` must be null rather than dangling. A second `DestroyElementList(nullptr)` must reach nothing.

Other tests change along with this. The timer in the alpha test and the repaint test's expected lParam become `e.Id()`, and I'll assert the id is nonzero.

In this file, the three-level test now records each element's id before destruction, in a `std::map` (hence the `<map>` include). It starts timers on those ids. Afterwards it checks that `KillTimer` on the old id fails, `ElementById` returns null, `Id()` is 0, and the host's list is empty. The single-destroy test I'll rename to say the element leaves the tree and the host. To cover both behaviours:
- Its setup adds a sibling `b`, sets all four host pointer fields to `a`, and gives access keys for both `a` and `b`.
- After `Destroy` it checks that `cell` is null, the old id resolves to nothing, `firstElement` is `b` with no previous sibling, all four host fields are null, and only `b`'s access key remains.
- Then it re-creates `a` and expects a different id and `a` as `lastElement`.